When copying a case goes partly wrong, the inspector reports the problem twice on standard error: once alone and once inside the confirmation line. Each problem should appear only once on standard error, while the on-screen message still includes it.

In CopyCase, when the branch fails, the else path prints the problem to standard error prefixed with kMe, then appends "; " plus the problem to said. After the branch, said itself is printed to standard error with the same prefix and handed to InspectorSay. So the problem text lands on standard error twice, once bare and once inside the combined line. The simplest fix is to drop the early print and let the single combined line carry everything. I keep the append rather than dropping it, because otherwise the on-screen message from InspectorSay would lose the problem entirely. I also update the comment above the final print so it says the confirmation, or what went wrong, goes to the screen and to standard error.

Standard output is untouched and still carries the copied line alone. A test should force the failing branch and check that standard error has exactly one kMe-prefixed line containing both the confirmation and the problem. It should also check that the screen message matches that line.